The score counter can now take missing codes, but nothing checks that the threaded, part-by-part reader counts them the same way the plain reader does. A missing code may fall anywhere a part or block boundary cuts the file: inside a block, at a block's end, as a two-digit code, in a subject with no answers at all, or in a file that ends mid-subject. Forms, item counts and pair counts must agree whichever reader runs. Their meaning must also be pinned against a small file counted by hand. Without this, a boundary bug would quietly skew every statistic built on these counts.

The test fixture builds an empty ScoreCount for x.dat from a row count, the lowest code and an item count. It runs either the plain CountScores or CountSimpleScores with a thread count and settings. Then expectSame compares observed, byItem, pairs, the file notes and the code range. None of this knows about missing codes. emptyCount never sets count.missing. It builds ItemCodeCounts and PairCounts with two arguments only. Forms are never compared. So the threaded path with missing codes has no coverage at all.

I extend the helpers rather than write new ones. emptyCount, plainly and inParts each gain a trailing MissingCodes argument that defaults to empty, so every existing test keeps calling them unchanged. When codes are given, emptyCount stores them in count.missing. It builds byItem and pairs with their flag for missing answers set, and gives count.forms an AnswerForms for the items. expectSame then compares forms as well. Without that, a reader that got forms wrong but items right would still pass. I prefer threading one optional argument through to a second family of fixtures, because the comparison logic must stay identical for both.

The first new test follows the shape of the existing part-by-part tests. For each case it counts plainly as the reference, then runs inParts over part sizes stepping by 3 from 1 up to one past the file size. It uses 1, 2 and 3 threads, with a piece of 32 or 97 bytes depending on the part's parity, on every vector path. The cases are chosen to land codes on boundaries: booklets with runs of nines, nines mixed with ninety-nines so a cut can split a two-digit code, and whole subjects of nothing but missing codes. Two short files end inside a subject whose remaining scores read as 0: once with 0 itself missing and once with 9 missing. A code outside the range covers the last case. Rows are items times 9 plus 1, so totals fit. Each case first checks that the plain count sees more than one form. Otherwise the case would not exercise forms at all.

The second test pins semantics by hand on seven subjects and three items, with 9 missing. A subject's total is over the items it answered. The all-nines subject lands only in withoutAnswers. The subject with a 7 has a form but no counts and no observed row. A subject at the top of its own form, like 1 1 9, is kept out of the score groups in a row set apart. 1 1 1 stays at the top of the whole test as before. I check observed, withoutAnswers and missingAnswers, and the four forms in the order of their items with their subject and counted vectors. I also check a handful of byItem answered and count values and pair both and count values, including both orders of a pair.

I work each expected number out from the seven rows rather than from a run. If any disagrees with the counter, I settle which side is wrong before changing either. That way the test states what the counts mean.

Other code likely needs a look too. The local dependence computation consumes PairCounts with missing answers and now sets a df per pair. Its tests probably deserve a similar check, but that is separate from this file.